A cleaning item currently exists in more than one shape. The runtime list keeps its own node type, the cleaning engine copies each one into a separate three-string record, and the list editor's preview builds yet another record straight from the grid cells. So a preview can walk something slightly different from what a real run of the same row would walk. I want a single item representation shared by the list, the worker, the preview and the benchmarks. A preview should then read a row exactly as the cleaner reads it, and tests and benchmarks should still be able to describe a walk by name, folder and exclusions.

Today `CleanItem` and `PreviewItem` take a `CleaningItem`, a plain struct of `ItemName`, `FolderPath` and `Exclusions` strings. The tray cleaner fills it from `ClassClearItem` nodes through `ToCleaningItem`. The editor builds one directly from cells 0, 1 and 4, without going through the reading the saved list gets. This test fixture uses it too: its `Clean` helper and several tests brace-initialise it from three strings. Once the walk takes the list's own `Item`, whose folder is read through `FolderPath()` and whose exclusions are reached by dereferencing `Exclusions`, that struct can go. Every call site then needs another way to say "walk this folder with these exclusions".

I could keep `CleaningItem` as a thin adapter, but that leaves the same two-way copy and the mismatch with the preview. A small factory that builds a walkable `Item` from a name, a CP932 path and an exclusion string keeps tests and benchmarks as terse as before. It also means the engine only ever sees real items. The worker still gets a snapshot because `StartCleaning` receives the vector by value, so a reload or a removed one-time item during a run is no worse off than with the old copy.

In this file the edits are mechanical. `Clean`, the loop over targets that must never be walked, and the three preview calls each swap the braced triple for the factory call with the same arguments. The name, the `Cp932FromHostName(target)` path and the exclusions such as "keep" or "zzz;keep" all stay the same. Nothing about what the tests expect should move. Some of those targets have unusual folder strings: empty, "target", "./target", a folder ending in a lone lead byte, and "/proc/self". The factory has to pass those through untouched so the walk can still refuse them itself, and it must not reject or normalise them earlier.

These tests pin down that the behaviour survives the change of type. The preview lists exactly what the run then deletes. Each staying entry still carries the right `PreviewReason`, including `SubFolderOption` and `RefusedTarget` for "/proc/self". Lookalike folders next to the target are left alone. The tray tests that called `CleanItem` on a node now need to go through `CleanAllNow` with the list instead.